The main window's property pages do nothing yet. Picking the menu root or an item never fills the Script, Path, Item General, Normal, Mouse Over, Clicked or Submenu pages. Nothing typed there reaches the document, and the colour, picture, link, speed and batch buttons on those pages are inert. As a result, none of a menu's or item's settings can be edited in the designer.

The pages should load the selected record and write edits back. The tab set should follow the selection. A record with a bad number should leave the pages untouched, not half-loaded.

Right now every PropertyPages member is a stub. StoreMenu and StoreItem return empty records, LoadMenu and LoadItem ignore their argument, and the Show methods do nothing. The TMainForm page operations (StoreMenuPages, LoadMenuPages, StoreItemPages, LoadItemPages, StorePages) are stubbed too, as are the handlers the buttons would call. So the window builds, but its pages are dead. The constructor has to build the pages into the tab widget and tie every control to a record field.

I want to drive this from the binding table in page_bindings rather than write hundreds of per-control statements. Each Binding gives a control name, a field, a Conversion (Spin, List, Text, TextStoreTrim, Color, Toggle) and a Reaction. I resolve the names once with findChild, assert that each one exists, and keep a list of binding/control pairs for the menu and another for the item. Store and load then become small switches on the conversion.

Loading must not leave the pages half-changed when a number is bad. The header promises that every number is checked before any control changes. So loading converts all values first, with StrictToInt reporting which record and control failed, and only then shows them. A NumberError thrown during conversion leaves the controls exactly as they were. Spin values are clamped to kSpinMinimum..kSpinMaximum. A list index outside the combo's range clears the selection (index -1) instead of choosing a wrong entry. A Toggle is often one radio button of a pair, which cannot be unchecked while auto-exclusive. I switch that off around setChecked and then restore it. On the store side, spin text that is not a plain decimal integer, or that overflows 32 bits, falls back to kSpinMinimum rather than throwing. Text is trimmed and encoded to the code page. Colours are packed as red in the low byte.

For the menu record, a Toggle whose storeChecked is empty is skipped, because its field is written some other way. StoreMenuPages forces the open and close transition flags to "1". StoreItemPages copies the width and height into the image width and height, and it returns early for an index outside the document. StorePages stores the menu, then the current item at AbsoluteIndex minus one. ShowMenuPages shows Script and Path and hides the item sheets and Submenu. ShowItemPages does the reverse but leaves Submenu to SetSubmenuVisible.

Reactions are connected by control type, each wrapped in RunGuarded. Spin boxes and line edits use textChanged, and editable combos use editTextChanged. A non-editable list uses activated, so only the user's choice counts. The button wiring covers colour panels, image choosers, the URL button, tagged speed buttons, and the batch buttons, which are enabled only when BatchChangerAvailable. The stubbed handlers I am removing here still need real definitions; I should confirm each one exists elsewhere before linking. Beyond this file, UpdateItemCommands should split its enabled-state refresh into RefreshItemCommandStates. SelectRootNode and ResetTreeToRoot can then refresh the states without running UpdatePages again. FormCreate should call UpdateItemCommands so the first page arrangement and the command states agree.

Tests should cover several things. A store followed by a load should round-trip every binding. A record with a non-numeric spin or list field should throw NumberError and leave every control unchanged. Out-of-range spin values should clamp, and an out-of-range list index should clear the selection. Loading unchecked into a radio pair should really clear it. Each Show method should set the expected tab visibility and current tab.